The part editor and the board program's package editor build their keyboard accelerator tables the same way, step by step and by hand. Each starts from the shared library-editor keys, appends its own keys, adds the selective-edit letters, then adds the cursor keys. The two copies can drift apart. The part editor's status and tooltip strings are also only reachable by filling a map, so nothing else can read them as a plain list. I want one shared way to assemble the accelerator tables and a readable string table. Both editors' keys and text must stay exactly as they are.

Today PartEditorAccelerators builds a vector in four steps. It calls quill::LibraryEditorKeys(kSharedIds), inserts about a dozen editor-specific keys (PgUp/PgDn zoom, the tool letters, F10 crosshair), calls quill::AddSelectiveEditKeys with kCmdSelEditAll, "ATCL" and kFVirtKey | kFShift, and finally calls quill::AddCursorKeys with kCursorKeys. The package editor's editorKeys does the same four steps with its own values: kCmdSelectiveFirst, "ATCLKER", a plain character flag, and its own cursor table. The sequence and its order are the real shared contract, yet each caller writes it out, and nothing stops one editor from reordering or skipping a step.

The fix I prefer is to have the library-editor module own the whole sequence. I'll add an overload of LibraryEditorKeys that takes the shared menu ids plus a small aggregate describing what differs per editor: the editor's own keys, the selective-edit first id, letters and flags, and the cursor keys. Its body does exactly what the callers do now, in the same order, so the resulting tables should be identical. The own keys become a static constexpr array in each function, and the aggregate holds a span over them. The array has static storage, and the overload copies it into the vector before returning, so there is no lifetime concern. The letters are string literals, which are fine for the same reason.

I could instead move only the selective-edit and cursor calls into a helper and leave the insertion at each call site. That still splits one sequence across two places. Passing a std::vector of own keys would also work, but it costs an extra allocation and a copy for data that is fixed at compile time.

For the strings, AddPartEditorStrings currently passes an initializer list straight into plat::AssignStrings on a std::map. I'll hoist the entries into a constexpr array of plat::StringEntry in the anonymous namespace. A function returning a span exposes it, and AddPartEditorResources calls AssignStrings with that span. This needs an AssignStrings overload that takes a span of StringEntry, and the header that declares these functions must swap its declaration. I still need to check the string-table header for both the overload and the entry type, and to find every caller of the old function name. The edit-strings module is moving in the same direction, so the pattern should match there.

While I'm in this file, I'll regroup kSharedIds so that each line covers one menu: File, Edit, then View. Only the formatting changes. The part editor keeps reGrid and leaves redrawEndsEditing unset. The package editor keeps redrawEndsEditing = true, its platform copy and paste ids, and scaleCount 10 against the part editor's 7. The package editor gets the same key-building rewrite so that both editors go through the new overload.

A test should pin down that each editor's accelerator table matches the old one element for element, in order. Order can matter if two entries share a key, so I'll compare the exact sequence and not just the set of entries. The test should also check that the shared keys, the own keys, the selective letters with their flags, and the cursor keys all appear. For the strings, assigning the table into an empty map should give the same seven id-to-text pairs as before, and the newline-separated status and tooltip halves should be unchanged.